The weapon tests build launch parameter structs such as TorpedoTubeLaunch by declaring an empty struct and then assigning each field on its own line. This is wordy and leaves the setup open to later changes. Each launch should be written as a single immutable value that names its fields, so it reads at a glance.

In the factory test about a launched torpedo coming back from its saved state, I declare a default TorpedoTubeLaunch and then set tube, course, presetSpeed, searchSpeed and floor one by one. The struct is a plain aggregate, so a const value built with designated initializers does the same job in two lines. Every field I don't name keeps its default, exactly as it would have after the old default construction. The catch is that designated initializers must follow declaration order. tube, course, presetSpeed, searchSpeed, floor matches the order the other weapon tests use for the full adcap launch, so this should compile.

The other test files already move their TorpedoTubeLaunch, MissileTubeLaunch and TorpedoRelease setups to this style, so this file should match. I could keep the setters, but the whole suite is moving one way and mixing styles would be worse. Marking the value const is fine as long as launchTorpedo takes the launch by const reference, which it probably does, but I should check. No behaviour changes, so the existing save/restore assertions stay the test. They need to pass unchanged.